Every control class declares its own private attribute-entry struct and repeats the same lookup loop in ApplyAttribute. Some classes also keep a one-line setter for each plain integer field. I want one shared way to declare a class's attribute table and dispatch it, so adding an attribute is a single row and the answer rules stay the same everywhere.

Today CControlBase defines a private AttributeEntry of name plus member setter. Its ApplyAttribute first asks CDuiObject::ApplyAttribute, returns that result unless it is E_FAIL, then walks kAttributes comparing names and calls the matching setter. Otherwise it answers E_FAIL. CDuiPicture repeats the same struct and loop, and adds five setters that only parse an integer and return 1. I am moving this to a shared templated row type and dispatch helper in kit/AttributeTable.h. For CControlBase that means switching kAttributes to kit::AttributeRow<CControlBase> and collapsing the loop into one call to kit::ApplyAttributeRow after the base-class check. The member setters such as ApplyShow stay as they are.

I prefer a template row over a per-class macro because the compiler then checks each setter's signature against the class. The helper compares names with wcscmp instead of CString equality. That should give the same answer for exact matches, but it is worth a check. Tests should pin down three things. A name the base class handles still wins over the table. An unknown name still yields E_FAIL. Each CControlBase row still returns whatever its setter returns.